When a checkout, stash apply, merge or rebase step fails partway, for example because a filter driver fails, the user cancels, or a linked path is refused, the working tree is left half-written. Some files are already replaced or removed and others are not. The user then has to work out by hand what changed. Every watched checkout should either complete or leave the working tree exactly as it was before it started. The exception is a brand-new tree, such as a clone's, which can simply be thrown away. A driver failure should also be reported as that driver's failure, naming the file.

Today LinkGuard watches checkouts for linked paths and speeds up file writes. When a checkout fails it only calls removeUnfiltered() for a negative rc, and it throws for _refused or _failure without any cleanup. Files libgit2 had already replaced or deleted stay that way. The worse case is a merge commit that moves HEAD before writing, where a stop leaves HEAD and the files out of step. So the guard needs to keep what it is about to overwrite and be able to put it back.

I want the guard to own a CheckoutJournal. Once libgit2 has settled what it will write, keepBeforeWriting() stores every entry that is going to be replaced or removed, and notes every file it creates. The guard tracks the announced files in _announced and the entries sitting where a needed folder goes in _blockers. libgit2's notify and progress callbacks tell me about files it writes, not files it only deletes. So the caller has to name those paths up front through mayRemove or mayRemoveAgainst(tree). The second one collects every path where the other tree differs from HEAD's tree or from the index. A superset is fine, since keeping an extra file costs little.

finish() restores the journal when there is a refusal, a failure or a negative rc, and only falls back to removeUnfiltered() when no journal exists. Because finish is const, the journal pointer has to be mutable. If the guard is destroyed during exception unwinding, it should restore as well. settle() commits what has been written so far; the rebase driver calls it after each recorded step, so a later failure rolls back only the current step and not earlier ones. That means drive() now takes the guard by non-const reference. Before each step's checkout it calls mayRemoveAgainst with that step's commit tree. applyStash passes the stash's tree. The merge commit path journals HEAD together with the files, so both go back as one.

For a clone the tree starts empty and is deleted on failure, so journaling would be wasted work. I'm adding an intoNewTree parameter to checkoutKeepingFolders, defaulting to false, which calls journalNothing() on both the main guard and the limited second guard. Driver failures should keep their own error kind: finish rethrows a DriverFailure with the file path in the message, and translating() lets filterFailed errors through instead of flattening them into a generic message.

Tests should check several cases. A checkout whose filter driver fails on the second file leaves the first file and any deleted files as they were. A cancelled stash apply restores the files only it removed. A rebase stopped in step two keeps step one's result. A failed merge checkout restores HEAD as well as the files. A failing clone checkout does not journal. The reported error for a driver failure names the driver and the path.